Creating a key in the registry file store accepts any key name length and any nesting depth. Windows refuses key names over 255 characters and keys more than 512 levels deep, and a store holding such keys cannot be read back. CreateKey should refuse these requests with the invalid-parameter error and leave the file untouched. The exact limits, 255 characters and 512 levels, should still work, as they do on Windows.

Today `RegFileStore::CreateKey` splits the subkey into names and rejects a name only when `IsValidKeyName` fails on a control character. Each name is pushed onto `path`, and then `Refresh()` runs. Nothing checks how long a name is or how many levels `path` ends up with. So a 256-character name, or a chain that pushes a key past 512 levels, gets written. The result is a file the store cannot read back.

I add a length check next to the control-character check, inside the per-name loop, so an over-long name in the middle of a path is caught too. The depth check has to wait until the loop finishes, because only the full `path` shows the real depth. That full `path` probably includes the levels the parent key already has. Both checks return `kOsInvalidParameter` before `Refresh()`, so a refused call never touches the file. The messages state the limits so a caller can tell which one was hit. Limiting depth only inside the subkey string would miss a short subkey under an already deep parent, and that is the case that matters most.

The test should cover both sides of each bound. A name of 256 characters is refused and 255 is accepted. A long name between other names is refused. A 513-level subkey under a root is refused. Under a parent created 500 levels deep, 13 more levels are refused and 12 are accepted. The file's bytes must be the same before and after the refused calls.